The text window has no way to enlarge part of the screen. A user who wants a closer look at small glyphs or a puzzle board should be able to hold the right mouse button and see a magnified part of the window that follows the pointer. The zoom factor should be a setting.

The window backend only ever copies its 80 x 25 cell image to the window at full scale, and the settings have no zoom. I want a pure helper next to ChooseWindowLimits that picks the source rectangle, so the backend can stay simple and the arithmetic gets its own test. Each image pixel becomes a zoom x zoom block starting at the top-left corner. For the image point under the pointer to stay under it, the source origin must be x - x/zoom. The width is a rounded-up division, because a last block cut off by the window edge still needs its source pixel. The backend also needs a snapshot, start, move and stop handling, and a zoom setting. A benchmark should cover one pointer move.

Edge cases: while the button is held the pointer can be dragged outside the window, so I clamp the origin to between 0 and the size minus the area. A zoom below 1 counts as 1, and negative sizes count as 0. This keeps the rounded-up width no larger than the image, so std::clamp always gets a valid range. I still need to check that <algorithm> is included in this file. The tests use a 1280 x 975 image and should pin down these cases: zoom 2 and zoom 3; both corners, including the bottom-right pixel staying under the pointer; zoom 1 showing the whole image; positions dragged out on either side; a far-off position at zoom 7; and zoom 0 counting as 1.